Each photo format currently spreads its description across two places: a codec struct in the format's own file and a row in Formats.inc. The name, extensions and steps should be described once, in the registry table, so that adding or auditing a format means reading a single row.

Right now the PNG file keeps SniffPng and EncodePngFile in an anonymous namespace. It then builds kPngCodec with name "PNG", extension ".png" and the probe, decode and encode steps. The registry only stores a pointer to that object, and it declares the objects through the TESSARO_IMAGE_FORMAT macro. This means a format's name and extensions live far from its row in Formats.inc. The row names the format, but someone reading the table cannot see what it holds. I could keep the per-file structs and just tidy them. Instead I'll move the description into the rows themselves. FormatEntry will hold the ImageCodec by value, and the macro will declare each row's sniff, probe and decode functions.

For that to work, the step functions need external linkage in tessaro::codecs. So I'll take SniffPng and EncodePngFile out of the anonymous namespace and delete kPngCodec. The same goes for the GIF, BMP, TIFF, JPEG, TGA and PSD files. Encoders are optional, so they get explicit declarations in the registry header. PSD's steps get format-prefixed names so they are unique at namespace scope. The registry tests switch from entry.codec-> to entry.codec. These tests should still show that IDs, names and extensions are distinct, and that every writable format round-trips its ppi.